Each writer of a counted result file, such as the effective-area writer and the wall check-result writer, repeats its own copy of the same write loop. These copies can drift apart. The writers should share one behaviour so that every counted file is produced the same way.

Today WriteAlEffArea opens the output file and writes a zero count placeholder. It then walks recs, skipping null slots and stopping once out.Failed() is set. It calls WriteEffArea on each record with the output stream, checks the stream, and counts what was written. Finally it calls Finish with that count and adds kWriteError to alerts if Finish fails. WriteCHKResult_Wall repeats this loop nearly word for word with WriteToCHK. I'm moving the loop into a template next to OutputFile that takes the record array and a callable taking a record and the FILE*. Each caller then passes only its per-record write. A virtual base for the records doesn't fit, because the types write through differently named methods.

Some behaviour has to stay the same. Null entries are still skipped and not counted. The loop still stops at the first stream failure. An open failure in WriteAlEffArea still returns without an alert, while the wall writer still alerts. The index type should come from GetSize() so the template isn't tied to INT_PTR. A test should check three things: arrays with null slots write the right count, a failing stream reports the error, and an empty array writes a valid zero-count file.